Layer blending with an opacity is slower than it needs to be on the SSE2 path. For multiply and similar formulas, each vector is widened from bytes to 16-bit words and narrowed back twice: once to compute the mode, then again to mix the result with the bottom by the opacity. Results must stay exactly the same, byte for byte, on every lane kit. We want the SSE2 kit to support mixing in words, so opacity-weighted blends do that work once per vector instead of twice.

Right now the SSE2 kit offers on_words, which zero-extends each byte into the low half of a 16-bit lane, runs f, and packs back with _mm_packus_epi16. Its multiply_high takes only a scalar uint16_t, which it splats with _mm_set1_epi16 before _mm_mulhi_epu16. The shared formula code is moving to a form where Multiplication computes from bytes held in the high half of each word, t*256 and b*256. Then mulhi of the two gives t·b directly, with no separate multiply. The opacity mixer also works from the bottom's word as b*256. So the kit needs an on_high_words that unpacks with zero as the low byte (_mm_unpacklo/hi_epi8(zero, x)). It also needs a multiply_high that takes two Words vectors. The scalar overload I keep, forwarding through Words{} + b so there is a single intrinsic call site.

The packing step is the same as in on_words, since f is promised to return words in 0..255. packus therefore never saturates in a way that matters. The scalar kit mirrors this with x << 8. Its multiply_high must go through unsigned, because 65280·65280 overflows int32. A test should compare every kit against the scalar reference for all 256×256 byte pairs, at several opacities including 0 and 255. That covers Multiplication through MixedWithOpacity and through the non-multiply_add fallback path, which shifts b back by 8.